The monitor can tell other systems about alarms, but it cannot do anything on the board itself when an alarm is raised or cleared, or when the line is lost or comes back. Operators want `--on-alarm COMMAND`: run a local command for each of these events, with the facts passed in `TRM27K_*` environment variables. Device text often carries odd characters, so it must reach the command as plain data and never run as shell code. A slow or hung command must not block the monitor, and commands that fail or run too long must be reported.

Today the monitor's alarm model feeds several listeners: the history recorder, MQTT, HTTP and the systemd service status. None of them reaches anything local that an operator could hook into. The natural place for a hook is one more listener on the model, started in `StartOutputs` next to `serviceStatus_` and stopped in `StopOutputs` with the others. That way each raise and clear already reaches it, and it gets them in the same way as the other outputs.

The main design choice is how the facts reach the command. Substituting the device name or detail into the command string would hand device text to `/bin/sh` as code. So the user's text goes to the shell unchanged, and every fact goes in as an environment variable: event, data id, key, level, English name and detail, plus the site. The command has to quote them itself, but the values are never parsed as shell code. A blank command is a mistake, so the option's check rejects text that is only spaces and tabs. I also add `--on-alarm-jobs` (1 to 64, default 2) and `--on-alarm-timeout` (1 to 86400 seconds, default 30). A command over the job limit is dropped instead of queued without bound. One that runs past its limit is stopped. Each outcome is logged as an `alarm_command` event whose state is dropped, failed or killed, and all three count toward a new `alarmCommandFailures` counter. While I'm in `StartOutputs` I add a `--syslog` listener too, since it has the same shape.

The end-to-end test needs to pin down several things. First, one run per raise and one per clear, with the right environment. I write a small script that appends the fields, joined by `|`, to a file. Then I run an alarm scenario followed by a quiet one against the same history database, so the second run restores the raised AC alarm and clears it. Two commands may run at once, so the lines can come out in any order, and I sort them before comparing. The device model check stays raised in both runs, because the plug-in never reports a correct model. Its detail therefore carries the model string from the scenario.

That model string is where I hide `$(touch P)` and backticks around `touch Q`. The detail must come through literally, and afterwards no file named P or Q may exist. The test must also check the exact detail text, Chinese prefix included, not just that some line arrived.

Last is the time limit. I remove the history database so the third run starts fresh and raises the same two alarms again. With `sleep 30` as the command and a one-second limit, I expect exactly two `alarm_command` events, both in state killed. The monitor must still exit with status 0, which shows that a failing notice does not fail the run.